A million-row result file with 19 columns takes too much memory at peak. The window extremes and band indices are stored wider than needed. The goal is to keep the monitor data near 16 bytes per cell, so that large result files still load and plot. Plot output must stay the same.

Right now the plot geometry functions, trendStrokes and trendStrokesInDecades, read band indices through a const std::int16_t pointer. A zero trend carries the sentinel 9999, which is defined next to Polyline in the geometry header. Band values only run 0..5, so a byte is enough. Making the per-cell band column a one-byte type is a large part of the memory saving. That means the sentinel has to fit in the new type too. It becomes -1 and moves next to the data model, so storage and drawing share one definition.

In this file I only retype the bands parameter to the new BandIndex type. The startBand parameter stays std::int16_t, and so does the run's band field, which the tests still compare as std::int16_t. Both now take a value widened from a byte, so no cast is needed. There are several things to check. Any comparison against zeroTrendBand has to keep working with -1 in place of 9999. The rescan must write the sentinel by name and cast bandOfHere's result. The results plot and the tests need the new pointer type. The tests should confirm that a zero-trend band still lifts the pen on a log axis, still bridges on a linear one, and that reduced strokes draw the same pixels as before.